Each scanner that does background work (system-junk cleanup, storage growth, similar photos) repeats the same plumbing. It bumps a generation, copies a cancel ticket into a pool lambda, posts results back through a guarded pointer, and checks in every callback that the result is still current. The copies can drift apart, and adding a scanner means writing it all again. I want the cleanup scanner, like the others, to say only what its work reads, what it reports as it goes, and what it does when finished. Behaviour must not change: stale results are ignored, cancelling returns to idle, and destroying the scanner stops the work.

Today `CleanupScanner::scan()` calls `m_job.restart()` to get a ticket, resets each row's measurement, and hands a lambda to `ScanJob::runInPool`. That lambda loops over the rows. Before each row it posts the row name as the progress label, then measures the row, then posts `applyRow(generation, i, m)`. At the end it posts `finishScan(generation)`. Every callback starts with `m_job.isCurrent(...)`, and the destructor has to call `m_job.cancel()` itself. The storage growth scanner and the similar photo finder have the same shape, so the generation check and the delivery code are copied in three places. That copying is the real problem, more than anything in the cleanup logic.

I'm replacing `ScanJob m_job` with a `ScanService<Request, Step, std::monostate>` slot that I build in the constructor. It takes a static worker, `measureRows`, plus two handlers: one for each progress step (`applyStep`) and one for the final result (`finishScan`). `Request` holds a copy of the rows and the shared `CategoryMeasure`, so the worker gets its inputs as data and never touches `this`. `Step` carries an index, a name and an optional `Measurement`. A step without a measurement means "starting this row" and only sets the label. A step with a measurement stores it, emits `categoriesChanged`, and bumps `progressDone`. The scan has nothing to return beyond what it has already reported, so its result type is `std::monostate`. The finish handler returns `std::nullopt`, matching what the storage growth scanner does. I could have kept `ScanJob` and wrapped only the delivery step, but then every scanner would still carry the ticket and the generation checks. Putting those in one service is the point.

I declare `m_scan` last among the members. It is then destroyed before `m_categories` and the rest, so the destructor can become `= default`. This probably relies on the service cancelling its run when it is destroyed, and I should confirm that in the service. `cancelScan()` now calls `m_scan.cancel()` and still sets the state to Idle and clears the label. In `scan()` I start the slot first and then set the Scanning state, the progress counters and the reset categories. The request is a copy, so passing `work` to `setCategories` afterwards is fine.

There is one edge case. The old worker returned early on cancel without posting `finishScan`. `measureRows` instead breaks out of the loop and returns `{}`. That is only correct if the service drops the result of a cancelled or superseded run, and I need to check that, because otherwise a cancel could flip the state to Done. The `index >= m_categories.size()` guard stays in `applyStep`. Stale steps from an earlier generation are now supposed to be filtered by the service instead of by each handler.

Tests should pin down the following. A full scan sets the label to each row name in turn, counts `progressDone` up to the row count, and ends in Done with the label cleared. A rescan started mid-scan ignores steps from the first run. `cancelScan` leaves the scanner Idle, and no late Done arrives. Destroying the scanner while a measure is blocked neither crashes nor delivers anything.